When a database closes and its last session disconnects, the memory manager still holds the large freed blocks it keeps for reuse. The process's memory therefore does not fall back as far as it should. Closing a database should hand those kept blocks back to the system too.

Today TZDXKeptBlocks holds freed large blocks (raw std::malloc memory) for later requests of at most their size and at least half of it. It only ever frees a block inside Give, and only when it declines to keep it. When FreeIfNoSessionsConnected drops a database, it calls os::ReleaseFreeMemory, but the kept blocks are still allocated from the C heap's point of view, so that memory stays with the process until a later query happens to reuse it.

I want a noexcept way to free every kept block under the same mutex, clear the list and zero the byte count. The memory manager exposes it, along with its kept byte count so a test can see the effect. The database list should call it just before os::ReleaseFreeMemory, so the heap can then return those pages. The test should free a 1 MiB block, close a database, and expect zero kept bytes afterwards. It should not assume anything was kept beforehand, because sanitizer builds keep nothing.